When a recovery ends cancelled before any file is written, the preview that should follow is not restarted, so the results view can stay stale. For example, this can happen when the skip-exact-duplicates choice changes mid-validation. Validation failures are also reported only as destination-preparation errors, so failures found elsewhere cannot be described properly.

Today publishRecoveryCancelledBeforeWrite takes no arguments. It only ends the active gate on the main thread, so nothing decides whether the preview should be rebuilt afterwards. I want it to receive a PreviewPublicationToken. It restarts the preview only if that token is still current, so a newer preview that started in the meantime is not replaced by an older request. That check is the edge case: if the token has gone stale, the cancellation must publish nothing beyond ending the gate. Every caller, probably including finishRecoveryCancelledBeforeWrite, needs a look so it captures and passes the right token.

finishRecoveryValidationFailure currently takes a DestinationPreparationError. That ties it to one source of failure. I am changing it to take a description string and a DiagnosticFailureKind, so other validation checks can report through the same path. Callers that have a DestinationPreparationError must map it to those two values.

For tests, I am exposing skipExactDuplicates_ through AppModelTestAccess. A test can then toggle the setting during recovery and check that the preview restarts once, and not at all when the token is stale.